Two problems with the single-client lock on a data file. When a second client starts on a home already in use, an empty main window appears behind the "Data file in use" box, even though that client is about to end. The box should appear on its own. And when the lock file cannot be taken at all, for example because a link sits where it should be, the client runs unlocked without telling anyone. It should keep running, but say why on the Configuration Data log page and in a notice, so the user knows two clients could collide.

The window test's StartWindow helper creates the MainWindow, calls show() and then Init(). Because the helper always shows the window first, the test cannot tell whether a client that refuses to start has put an empty window on screen. Init now shows the window only after the lock check passes, and it gives the "Data file in use" box no parent. So the helper has to stop calling show() itself. Otherwise every window would be visible regardless of Init, and a new QVERIFY(!lp_window->isVisible()) in secondClientOnOneHomeEnds would prove nothing. Clients that pass the check still get shown by Init, so the other tests probably behave as before, though any that depend on visibility before Init still need a look.

For the unlocked case I need a lock file that reliably cannot be taken. A symbolic link at the data file's path plus ".lock", pointing at a missing "elsewhere" in the homes directory, should do it. The lock probably opens its file without following links, so the open fails with ELOOP. I build the expected reason in the test with strerror(ELOOP) through QString::fromLocal8Bit, the same way ErrorText does in the client. That keeps the comparison right under any locale instead of hard-coding English text.

In the child, the client should carry on despite the failure. I wait until gp_server->IsConnected(), then check two things. First, the first line of the Configuration Data page ends with "] Could not lock <path>.lock (<reason>): another client could use the same data file at the same time." The time stamp comes before the "]", so I match the end of the line and not the whole line. Second, the first action on eventToolBar reads "Data file not locked: " followed by the reason. Both checks assume these are the first entries in their places. That holds if the report runs right after the toolbar is added and before anything else logs under that category.

The parent creates the home, makes the link with QFile::link, launches the client expecting it to log in, finishes it, and checks that exactly one login reached the test server. Together with the existing second-client test, this pins down both paths. A lock held elsewhere ends the client with only the box. A lock that fails keeps the client running and reports the failure in both places. The header gains cerrno and cstring for ELOOP and strerror.